The lobby client passes everything the server sends straight to the XMPP library, with nothing able to look at the data first or end the connection over it. The client needs to refuse oversized or too deeply nested server data and drop the connection as lost.

Today the readyRead handler reads all pending bytes, counts them in totalIn_, and, if the state is connected, hands them to m_handler->handleReceivedData. Lost aborts the socket and calls handleDisconnect right away. The session object knows the limits (login phase, TLS state, stanza size), not the connection. So I give the connection a plain std::function returning bool and taking a std::string_view, which avoids copying before the check. A Qt signal is a poor fit because it cannot hand back a verdict. When the callback says no, the connection calls Fail.

Fail may also be reached from inside gloox, for example when decrypted data is checked. So it must not call Lost synchronously. Instead it sets failed_ and schedules Lost(ConnIoError) with a zero-delay single shot. failed_ makes repeated Fail calls report once, and makes data that arrives before the deferred Lost get dropped.

Tests should pin down four things. A rejected chunk and everything after it never reach handleReceivedData. handleDisconnect fires exactly once, with ConnIoError, and only after the event loop runs. A second Fail changes nothing.